Painting a day means walking every note in the store and picking out those that start on that day. With many notes this costs time on every paint. The store should be able to give the notes of one calendar day directly, in store order. That answer must stay correct when notes are added or deleted, and when a note's start date is changed afterwards, including when it moves to another day and back. A note whose start is not a valid date belongs to no day. Copies of notes made elsewhere must not affect the store.

Today `CWVCellDataItem` is a plain value. `SetFrom` only assigns `m_dtFrom`, and any code may copy or assign an item. The store gets no signal when a start changes, so any per-day filing it keeps could silently go stale. I could have the store rebuild its index lazily, or mark it dirty on every lookup. But a rebuild is the same walk over the whole store that I am trying to avoid, and the store still could not tell that an item changed. So the item itself will tell its owning store. `SetFrom` moves out of line, and when the item has an owning store it unfiles itself under the old start and files itself under the new one.

That needs a back pointer. The pointer must not survive a copy. Otherwise a copied item, given a new start, would reach into the original's store and unfile or refile entries for an item that is not filed there. I wrap the pointer in a small member whose copy constructor leaves it null. That keeps the item's copy constructor defaulted, and any copy starts out belonging to no store. I delete copy assignment outright, because assigning over a stored item would change its start behind the store's back. Any code that currently assigns items will fail to compile and probably needs a look. I also add `m_nOrder`, a number the store sets and that rises in store order. When an item is refiled, the store can put it back in its correct position within that day, not simply at the end.

The tests should compare the index against a full walk after each scenario. The scenarios are: adding notes on other days and at other hours, moving a note to another day, moving it back and keeping its original position, changing its start to an invalid date so it is filed nowhere, and a start at the last second of a day staying on that day. Looking up an invalid date should return nothing.